When a navigation step in the UI tests goes wrong, such as a missing button or a walk that stops on the wrong form, the test does not stop there. The failure is recorded inside the Session helper, but the test function carries on. It then checks the wrong form or dereferences controls that are not there, and the report fills with follow-on noise or a crash instead of the real cause. A failed press or walk should end the test at the line that asked for it, in the plot tests and every other suite.

Today the Session helpers Click, Press and GoTo return void. Click reports a missing button with QFAIL, and GoTo ends with QCOMPARE on the form id. Both macros only return from the function they sit in, which here is the helper. The test that called session.GoTo(kFormPlots) or session.Press("Next >>") keeps running after the failure has been logged. In the plot tests that means Graph(session) or Control(session, ...) can run on the wrong form. At best the later QCOMPAREs add misleading failures. At worst a null control gets dereferenced and the whole test binary crashes. StartAt works around this with its own FormId() check after GoTo, which shows the gap.

The fix is on the helper side, as another part of the change, and these call sites follow from it. Click, Press and GoTo return bool and are marked [[nodiscard]]. They record the failure with QTest::qFail, passing the file and line, and then return false. Each caller wraps the call in QVERIFY, so a false result stops the test function at that call. I could have kept void helpers and checked FormId() after each call, but that repeats the target at every site and still misses a Press whose button was not found. Exceptions are another option, but QtTest does not handle them as test failures in a clean way. The bool plus [[nodiscard]] pattern also lets the compiler flag any unchecked call I miss, so every Press and GoTo in this file needs wrapping. That includes the "<< Back" press in the middle of smoothingBoxesActAsAPair and the one at the end of twoVariableFitShowsItsQualityOrIsRefused, and the second session `single` in that test.

One edge case is the double report. When GoTo fails, qFail has already logged the failure, and the enclosing QVERIFY sees false and tries to fail again. QtTest keeps only the first failure per test function, so the log still shows the helper's message and location. GoTo's message names the form it reached and the form it wanted, which is more useful than the bare QCOMPARE was. Another case is a GoTo that stops early because Press fails partway through the walk. It returns false at once, without adding the wrong-form message on top. StartAt becomes Start(...) && GoTo(formId), which keeps its meaning.

Other suites call the same helpers: the frame tests, the entry-form tests, and helper functions like EnterMapAsRecorded. They all need the same wrapping or they will warn under [[nodiscard]]. In a void helper such as EnterMapAsRecorded, QVERIFY only returns from that helper, so its callers probably keep going after a failure. That helper probably needs the same bool treatment later. Trigger and Type stay as they are here.

No new test is needed. The existing tests should pass unchanged when navigation works. The thing to confirm is that a broken caption or an unreachable form now fails at the exact navigation line, with one clear message and no crash afterwards.